The benchmark has to start the device simulator, lanScout itself and the flood tool inside the test bed, exactly as the integration tests do. Today the code that launches and watches those three processes lives only in the tests' helper header, so the benchmark can't use it without copying it or pulling in test-only machinery. Two copies would drift apart, and then benchmark figures and test results would no longer describe the same setup. The launchers should exist once and serve both, with the existing tests unchanged in how they use them.

This header declares everything the integration tests use to drive real processes. `ipTool` finds the `ip` tool, which root's PATH need not hold. `SimProcess` runs lanscout-devsim in the LAN namespace and parses its event lines into `rx`, `devices` and `events`. `Flood` runs lanscout-flood for a bounded burst. `AppProcess` runs lanScout offscreen (or whatever LANSCOUT_APP_COMMAND names), sends its standard error to a file, and samples probes and RSS on a timer. `devsimPath` and `floodPath` sit beside them. Those classes are the only reason the header includes QElapsedTimer, QFile, QProcess, QTemporaryDir and QTimer.

The benchmark is being rebuilt around the simulator. It measures the program through its probe lines, a minimal loop, flapping and start-up, and it needs these same launchers. Including this header from the benchmark is a poor fit. It also carries QAbstractItemModelTester, ThreadCtl, IpList and helpers like `withoutCount` that only make sense in tests. Copying the classes into the benchmark is worse, because the two would drift. The benchmark would then measure a program started differently from the one the tests check.

So I'm moving the declarations into their own header, `launchers.h`, under a `testbed` namespace. The implementations move with them. Both the test target and the benchmark will compile that code. In this header I'm replacing the declarations with `using testbed::…` lines for each name: `AppProcess`, `devsimPath`, `Flood`, `floodPath`, `ipTool`, `SimProcess`. That way every existing test keeps writing the bare names. The alternative is to qualify every use in the test sources, which touches many files for no gain. The Qt includes that only the launchers needed leave this header, and `launchers.h` takes their place. QVector and the model tester stay.

Some things need care. `SimProcess` and `AppProcess` carry Q_OBJECT, so the build has to run moc on the new header in every target that links them. Otherwise the result is missing vtable or staticMetaObject errors. The build definitions therefore need the new source and header added for both the tests and the benchmark. Some test sources may have relied on this header for QTimer, QFile or QElapsedTimer without including them themselves. If `launchers.h` doesn't re-export those, those sources need their own includes. I have to check that instead of assuming. The nested types `SimProcess::Rx` and `AppProcess::Probe` come along through the using-declaration, so code naming them keeps compiling.

The behaviour has to stay identical. That covers the bounded lifetime and the wait for "ready" in `SimProcess::start`. It covers `Flood::finish` expecting the "sent N bytes B errors E ms T" summary. In `AppProcess` it covers SIGTERM followed by a bounded wait, standard error read from a file so a slow reader never stalls the program, and `rows()` returning -1 before the first probe. The probe lines come from the program's diagnostics, which are also changing to report more. So `AppProcess`'s parsing of rows and lag should be checked against what the program now prints, not assumed to still match.

No new test is needed for a move. What pins it down is that the existing integration tests build and pass unmodified through the using-declarations. The benchmark also has to link against the same launcher code. A clean rebuild of both targets will catch a missing moc step or a lost transitive include. Running the integration tests in the test bed confirms that start-up, "ready" detection and probe parsing behave as before.